The Kalshi scanner tests, and several neighbouring Kalshi sources and tests, do not match the project's formatting rules. Include blocks are grouped and ordered by hand. `engine/base/log.h` sits out of alphabetical order. Many lines run past the column limit. Trailing comments drift out of alignment, and long initializers are wrapped inconsistently. Every later edit to these files picks up unrelated formatter noise, and any automated format check fails on them. I want these files brought into line with the formatter, with no change to what any test or function does.

Today the scanner test file groups its includes by hand. The main header comes first, then a standard-library block, then a block of `<fmt/format.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>`, then project headers with `engine/base/log.h` placed last among the engine paths. In the body, several statements are longer than the limit the rest of the code keeps to. Examples are the one-line `for` loops in `series_read` and the paging tests, and the `set_markets` calls with nested `json::array` literals. Trailing comments in the case tables are padded to columns that no longer match their neighbours. Multi-line `log.has(...)` string literals are continued under the opening quote rather than wrapped the way the formatter would.

None of this is a defect in behaviour. It is drift: the file was written or edited without running the formatter. The same drift shows up in the market-rows parser, the executor tests and the tick black-box test. I want to fix them together rather than leave a mix of styles across the Kalshi area.

I will run the formatter with the project's existing settings over each affected file, rather than hand-editing to a style I pick. Hand edits would just create a new variant of drift. The formatter output is reproducible, so the next person who formats these files gets no diff. Some results look less natural than the hand layout. The `.h`-style angle headers are split into their own block ahead of the standard headers, and `<nlohmann/json.hpp>` lands among the standard library. The `if`/`else if` chains in `read_row` are expanded onto separate lines, and one price-choice test case is spread one value per line. I will accept these rather than fight the tool with local off/on markers. Consistency is the point here.

The one non-whitespace effect is include order. `engine/base/log.h` moves ahead of the Kalshi client headers. In the parser, `<simdjson.h>` moves ahead of the standard headers. In the tests, `<gtest/gtest.h>` moves ahead of the standard headers too. If any of those headers relied on something included before it, the reorder could break the build. So I need to confirm that each header touched compiles on its own. Everything else stays token-for-token identical: string literals are only re-broken at the same concatenation points, and table rows keep their values and order.

Nothing outside these files has to change. Since `kPowersOfTen` and the key-switch in `read_row` only change layout, parsing behaviour is unaffected. I will not mix in any real edits while doing this, so a reviewer can confirm the change is layout-only.

For verification, no new test is needed. The existing scanner, conversion, category-filter, executor and black-box tests should build and pass exactly as before, since their expectations are untouched. In particular, the exact log messages, such as the "Kalshi scan: ... total ... sports kept" lines and the "First parse_fail sample" line, must still match character for character across the re-wrapped literals. Running the formatter a second time over the files should report no further changes, which pins down that they are now stable under the tool.